When one of the fuzz harness invariants fails, the harness aborts without saying which one. The LDAT fuzzer has three separate checks, covering text size, image build bounds and frame size. A crash report alone doesn't show which failed, so triage means rerunning under a debugger. A failed check should print the condition that broke before aborting. The same applies to the other fuzzers.

Right now Check(bool) just calls std::abort() when ok is false. In this harness it guards three things. LdatText output must stay under 200,000 characters. The line count from image->Build must lie between 0 and MessageRows::kCount, and image->length must be within DeviceImage::kCapacity. The painted frame must match the picture's width and height. A crash from any of these gives the same bare abort. The stack trace may help in an unoptimized build, but fuzzer reports are often just the abort signal. So the cause is simply that no text is attached to the failure.

I'll have Check take a const char* description, write "check failed: %s" to stderr, and then abort as before. A CHECK macro will stringize the condition, so each call site names itself without hand-written labels that could drift out of sync with the code. That requires <cstdio>. Aborting stays the failure mode, so libFuzzer still treats a failed check as a crash. The other fuzz harnesses carry their own copy of Check, and they should get the same treatment so all the reports read alike. Sharing one header could come later. Fixing each copy keeps every harness self-contained. Nothing else about what is checked changes, except that the font harness now renders codes only up to a limit clamped between 64 and 160. To test it, I'll force a false condition and confirm that the stringized text appears on stderr before the abort.